When a large text is set anew (for example, a file is read in), a background worker prepares a private copy of it with room to edit. If the user edits before that copy is finished, the window's thread spins and waits for the worker. On a busy machine the worker may not even be scheduled yet, so the first keystroke can stall for a long time. An edit should never wait for the worker. It should behave as if there were no worker, and a copy that is no longer wanted should stop instead of running on.

Today prepareEditingRoom starts a detached std::thread. The thread copies the shared source into a new QString with room on both sides, using one memcpy, then marks the FreshText ready. takeEditingRoom, called by the first edit, moves m_fresh out and spins on `ready` with std::this_thread::yield until the worker finishes. The comment says the remaining copy waits less than a copy made here. That holds only if the worker is actually running. If the scheduler hasn't run it, or the machine is loaded, the window thread busy-waits for an unbounded time. That is the stall to remove.

The fix makes the wait go away. If `ready` is not yet set when takeEditingRoom runs, the worker is told to give up and the method returns. The edit then falls through to the ordinary path, which copies the text where it is, the same as it would without a worker. For this I add an atomic `cancelled` flag to FreshText. I could keep waiting with a timeout, but any timeout is an arbitrary stall and still wastes the worker's effort. Making the worker cancellable avoids both. One memcpy can't be interrupted, so I write the copy in parts of 1 << 20 characters and check `cancelled` before each part. A cancelled worker then stops within about one part instead of finishing a copy nobody will take. prepareEditingRoom also resets m_fresh when a new text is set. It should set `cancelled` on the old one first so that worker stops too. Relaxed ordering is enough for the flag: it only decides whether to stop early. The worker still publishes its result through `ready` with acquire/release.

On edge cases: a worker cancelled before its first part returns without touching `ready` or `text`. It owns its FreshText through the shared_ptr, so freeing it is fine. When `ready` is already set, the existing path that takes the text still runs unchanged. The m_pending early return is left as it is. The worker also holds a QPointer to the storage, and what it does after finishing still needs a look, though cancellation only adds earlier returns.

To test that an edit never waits, I need to hold the worker before it starts writing. I'll add a static setEditingRoomGateForTesting that stores a std::function under a mutex. prepareEditingRoom copies the current gate under the lock and passes it to the thread, which calls it first. The header comments on prepareEditingRoom should say that an edit arriving early copies the text itself.

The test should build a gate object that blocks workers on a condition variable and records whether any were held longer than a generous timeout. In the random-edits test, it should sometimes open the gate before an edit, sometimes keep it closed for several edits, and sometimes leave it alone. The test should check that no worker overran, meaning nothing on the window thread waited for it, and that the text still matches the plain-string model. The gate's destructor must wait until every held worker has passed before it clears the hook.